Each test fixture resets game globals by hand in its own SetUp and TearDown, with different lists of globals. Some lists miss globals, so state leaks between tests. Resetting should be shared and consistent. The menu screen size should also be set in one place, so the layout tests and the menu helpers cannot drift apart.

In this header, ResetMenuGlobals resets g_Menu, g_ProfileMgr, g_Mouse and g_Engine, then calls g_Settings.SetScreenSize(1024, 768). The menu layout fixture sets the same size itself in SetUp. Other fixtures also keep their own lists of ResetGlobal calls and TearDown bodies. Those lists differ, and some of them carry comments explaining why a global has to be reset, such as the debug registry or the launcher flags. That is fragile. The fix is to move resetting into shared helpers in support/GameGlobals.h and have fixtures override ResetGlobals.

My part here is small. I name the menu screen as UseMenuScreen, and both ResetMenuGlobals and CMenuLayoutTest::SetUp call it, so 1024 by 768 is stated once. I include GameGlobals.h here as well. Nothing about the size changes. Tests should still pin down that menu layout widths match at that screen size. Each fixture also needs a check that a global it leaves dirty no longer leaks into the next test.